Under the address sanitizer, every damaged-input robustness test runs each input many times slower. Within its time budget it can't reach the 500 inputs the tests demand, so sanitizer builds fail for speed alone. Those builds should ask for fewer inputs, while normal builds keep demanding 500.

Today `Limits` sets `minRuns` to 500 as "inputs at the least, whatever the time budget". Each robustness test also hard-codes `EXPECT_GE(runs, 500)` after `mutate::run`. Under ASan each input costs many times more. With budgets of 4000 or 5000 ms, a run probably stops drawing inputs before 500, so the assertion fails even though no input went wrong. Raising every budget would slow the sanitizer job a lot and make the normal build wait longer for no gain. Making the least count depend on the build keeps the tests meaningful in both.

I'll define one constant in the mutate header, chosen by `__SANITIZE_ADDRESS__`: 100 under ASan, 500 otherwise. `Limits::minRuns` defaults to it. Every test's `EXPECT_GE` must use `mutate::kLeastRuns` instead of the literal 500, so both sides agree. I have to find every such assertion, since one missed literal still fails under ASan. `__SANITIZE_ADDRESS__` is GCC's macro; Clang probably needs `__has_feature(address_sanitizer)`, which is still worth a look. A test should pin down that the asserted count and the default minimum come from the same constant.